When an operator publishes a new version while a player is updating, the run mixes the two versions. It read the old file list, but some archives it then fetches already belong to the new version. Those files fail, or the client ends up half old and half new. The update should notice that the list changed on the server, read it again and finish against the new version. It should also fetch again any file it installed from the old list that the new list changes, so the next start has nothing left to do. Separately, when a file is required but the list gives no entry for it, the run should report that file as not updated. Today it can say the client is up to date.

Today `RunUpdate` runs one pass. It checks the required files against the manifest it loaded, then hands the plan to `PlanInstall::required`. That call installs the files and finishes the run itself, with either "nothing to update" or "update finished". Inside `install`, a file whose archive no longer matches the list's description just fails, and the failure is reported on the spot. Nothing asks whether the server's list moved on meanwhile, so a publish during the run shows up as failed files or as a mix of versions.

The cause is that an archive fetched mid-publish fits the new list, not the one the run holds. I want failures of that kind held back instead of reported right away. `InstallRun::Outcome` should carry them as `mayBeStale`, with their record and reason. `PlanInstall::required` should then stop finishing the run. It should return those failures, or nothing when the run was cancelled. The workflow gets a loop in a new `updateRequired`. It checks, installs, and if there are failures it asks whether the list changed (`takeChangedList`, whose details still need care). If the list did change, it does one more pass with the new manifest.

The second pass is bounded. Two passes are enough for a single publish. An unbounded loop could keep chasing an operator who publishes again and again. Only after the loop does `finishRequired` report whatever failures remain and pick the final text. It says "finished" if any pass fetched something, else "nothing to update", and saves the previous-install record to match. I prefer this to re-fetching just the failed files, because files already installed from the old list may also have changed. A full second check against the new list catches those too.

There are a few edge cases. The own-program file goes first and may hand over to the new program; its stale failures have to be carried along too. Partial downloads should now be cleaned against everything the list names, not only the plan. Otherwise a resumable partial from a full check cut short is lost. `PlanInstall::all` should report its `mayBeStale` failures directly, since it has no retry. A required name with no file line must be reported as failed ("the list requires it but gives no entry for it"). Otherwise an empty fetch plan reads as up to date.

The test for the publish case builds two versions. Version two has new data.pak content and kd.ini at version=2. The first list is served, but the new data.pak archive is already in place. On the first download progress, the hook copies the whole new version over the served folder. That reproduces a list changing under the run. I expect no failed files and both new contents on disk, with kd.exe untouched. I also expect the debug line about going on with the new list and no failures in the view. A second plain start must fetch only the list, one more `.kdz` request, which shows nothing was left for the next start to fetch.

A second test marks `\system\Gone.dat` as required without a file line. The run should report exactly one failed file under the lowercased name. The last status must not be the up-to-date text, and kd.ini must still install.